When a program deletes the current record inside a transaction and then rolls back, a later modify of that record brings the row back as an INSERT if another session has deleted it in the meantime. The modify should write with an UPDATE that affects nothing, so the other session's delete stands.

After a rollback, RereadFromContexts sets m_bImageUnconfirmed when this table wrote in the undone transaction. The record's RECORD_FLAG_NEW bit is left as the undone delete set it. The next modify therefore probably treats the record as one to insert. If another session deleted the row since, it reappears. bAddRecord already clears that bit inline once the record is in the table. I am pulling that into a helper, MarkCurrentRecordStored, and calling it from both places. Clearing the bit in the rollback path, under the same condition that marks the image unconfirmed, keeps tables that did not write in the transaction untouched.

The new test reads a record, begins, deletes and rolls back. Then another connection deletes every row of T and commits. The test then sets NAME and modifies. It should pin down that modify answers 0 and that a COUNT afterwards is 0, meaning nothing was reinserted.